The cipher tests still carry a few lines longer than the narrower line width the code is now held to. The loop body in the hex helper sits on the loop line, and the header-buffer copy and the `CheckEncryptionHeader` assertion each run past the limit. I want this test file wrapped the same way as the cipher code it exercises, so the formatter leaves it untouched and reviews stay readable. Test behaviour must not change.

In the test file, `FromHex` puts its whole `push_back` on the `for` line. `HeaderBuffer` copies the stored header into the buffer at offset `kEncryptionHeaderSize` in one long `std::copy` call. The known-answer test asserts `CheckEncryptionHeader` in a single long `ASSERT_TRUE`. All three exceed the width the cipher source and its header are being rewrapped to, including the declaration and definition of `CheckEncryptionHeader` and its `expected` ternary. This is purely layout, so the fix is to run the formatter over the file rather than hand-edit it. The loop body moves to its own indented line, the `std::copy` destination argument aligns under the first argument, and the assertion breaks after `ASSERT_TRUE(`.

I am not renaming helpers, shortening identifiers, or moving any of the known-answer setup into new helpers to dodge the limit. That would change more than the layout asks for. Disabling the formatter locally would only hide the mismatch. The three lines must keep exactly the same semantics: the same hex parsing, the same copy range and offset, and the same arguments to `CheckEncryptionHeader`. No new test is needed. The existing decipher test should still recover "hello, cipher", and the file should come back from the formatter unchanged.